The panel simulator never tells the keypad anything about temperatures. Its options broadcast leaves out the two temperature display options (25, whether the keypad may show temperatures, and 26, which ones), and it sends no indoor or outdoor reading at connection. So the keypad's temperature display cannot be tried against the simulator. I want a panel file to set the display options and the indoor and outdoor readings through displayTemperature, temperatures, indoorTemperature, outdoorTemperature and temperatureUnit. The simulator should then broadcast those options and report each configured reading when the keypad connects.

Right now the options section that pushLabels broadcasts after the keypad asks for status runs from the fire key option through the keypad partition option. The existing emergencyKeyOptionsAreBroadcast test pins that tail exactly: records for options 0x01, 0x02, 0x03, 0x0A, then 0x1C and 0x54. There is no record for options 0x19 or 0x1A. When the session connects, nothing is sent with command 0x0221.

Options 25 and 26 sit inside the range the broadcast already spans. So I do not need a second broadcast. The encoder only has to emit them from the model. With no temperature settings, they go out as 00, which is why the emergency-key test's expected tail gains two records for 0x19 and 0x1A, both zero, between 0x0A and 0x1C. For the readings, I send one 0x0221 message per configured sensor from sessionConnected, right after the labels. An absent reading sends nothing at all. I keep the readings optional rather than letting 0 mean "none", because 0 degrees is a real temperature. I also restart a timer on each push so the report repeats while connected, much as a real panel would keep the keypad current.

The edge cases are in the encoding. Negative values go out as sign and magnitude, not two's complement, so −5 becomes 0x8005. The first byte tells indoor (00) from outdoor (80). The config has to reject values outside 15 bits, so the range is limited to ±0x7FFF. It also has to keep the number of displayed temperatures within 0 to 3 and the unit within 0 to 2, and warn otherwise. Those bounds belong with the config tests.

The new simulator test sets displayTemperature, temperatures to 3, indoor 21 and outdoor −5 on the test panel, then runs the usual connect and status sequence. It checks that the options tail ends with 0x19 set to 01 and 0x1A set to 03, then 0x1C and 0x54 as before. It also checks that exactly two 0x0221 messages arrive, in indoor-then-outdoor order: "0221 00 0101 0015" and "0221 80 0101 8005". Comparing the whole list also shows that the readings are sent once at connection and not repeated within that exchange.